The scene-list walk that flattens the node graph into instances keeps its own stack of parent transforms. Each node with children saves the running matrix and then copies its freshly computed world matrix into it, and the list's private state carries a full array of 4×4 matrices sized to the maximum depth. Each parent's world matrix is already stored in that parent's instance entry. I want the walk to compose each child's world matrix from that stored value, with no per-level copies and no matrix stack. Resulting world matrices, depth limits and error reporting must stay the same.

Today `passNode` takes only the node. The parent transform lives in `current`, and `push`/`pop` save and restore it in `stack[MAX_DEPTH]`. A node gets the identity-free shortcut when `depth == 0` (it takes `*walk.matrix` as is). Otherwise it gets `kx::multiply(current, *walk.matrix)`. Before descending into children, the node pushes, then overwrites `current` with `entry.getMatrix()`. On the way back it pops. So every interior node costs three mat4 copies, and `Private` holds `MAX_DEPTH` matrices that only shadow data the entries already have. `reset()` also has to remember to put `current` back to identity.

The information is already in place. The parent's entry holds exactly the matrix the children need, so I can hand the children a pointer to it. `passNode` gets a `const glm::mat4* parent` argument. A null pointer means top level, which replaces the `depth == 0` test: the root takes its local matrix, and every other node multiplies by `*parent`. `KxList::pass` passes `nullptr`, and the recursion passes `&entry.getMatrix()`. I prefer this to keeping a slimmer stack of pointers, because the recursion's own call frames already are that stack. A separate structure would just duplicate them.

I keep `depth` as a counter checked against `MAX_DEPTH`. The recursion still has to be bounded, and I keep the same two log messages ("Stack overflow" followed by "Stack corrupted (max depth: %u)") so the reported errors don't change. The increment and decrement now pair up inside one call, so the underflow case can no longer happen and its check goes away. `reset()` still zeroes `depth` but has no `current` left to restore.

The risky part is the pointer's lifetime. `&entry.getMatrix()` is only sound if `getMatrix()` returns a reference into the entry, not a copy; taking the address of a temporary would break this. I still need to check its signature. The pointer also has to stay valid while the children are written, so `entries` must never reallocate or move during a walk. That needs a look too. If it is a fixed buffer guarded by `full()`, it holds. The early `break` on a full list doesn't change anything here, because `--depth` still runs afterwards.

A test should build a hierarchy at least three levels deep with non-trivial transforms and check that every entry's world matrix equals the product of its ancestors' locals. It should include a sibling visited after a deep subtree, to catch any stale parent. It should also check that a lone root gets its local matrix unchanged, that a graph deeper than `MAX_DEPTH` still fails with the same log, and that a second `pass` after `reset()` gives the same results as the first.